The schema test that checks the three scripts describe the same tables, columns, keys and rows also spot-checks a long list of exact facts. Several of these spell out details beyond what the check needs. Trim the list to a smaller set that still shows a meaningful amount was read.

Today the test compares the three scripts. It then loops over a list of fact strings and expects the SQLite description to contain each one. The list names the pay_employeegradechange table line, its unique key, its primary key, column 13 (egccancelled), column 3 of pay_empgcallowance, the pay_userrights index, the expression index on length and upper of egcno, and the pay_tables insert. That is more than the comment's stated aim, "enough was read to mean something". Each extra exact string is another thing that breaks when formatting or an unrelated detail shifts. The expression index line in particular depends on how expressions are rendered.

I plan to keep one fact of each kind: a unique key, a column with type, nullability and default, a plain index, and an inserted row. The bare table line, the primary key, the second table's column and the expression index are probably covered by these, so I drop them. The comparison of the three scripts above the loop is what actually pins agreement. This sanity list only needs to guard against reading almost nothing, and the trimmed list still does that.